The header for the test temp-folder and file helpers leaves one question open: does fileExists count a symbolic link whose target is gone? Tests that plant links need to know. The header's comments should also describe what the file offers as a whole.

Today the top comment speaks only of the temp folder under /tmp. A separate comment before readFile covers the file helpers, and all it says is "whole-file read and write, existence". That restates the function names and says nothing about links. The other helpers already care about them: lockHolderOf opens with O_NOFOLLOW, so a test may well leave a dangling link behind and then ask fileExists about it. I plan to move the mention of the small file helpers into the top comment and drop the block comment, which adds nothing. In its place I'll put one short comment on fileExists saying it looks at the name itself, so a dangling link counts.

This is a documentation promise, not a change in behaviour. Before I write it, I still need to check that the body of fileExists really looks at the link itself and does not follow it. If it follows links, the comment would be wrong, and either the body or the wording has to change. A test that makes a dangling symlink in a TempDir and expects fileExists to be true would pin the promise down.